Several Windows modules each define their own move-only owner for OS handles. This file has its own template for BCrypt algorithm, key and hash handles, and the WinHTTP, file-system and WMI/COM code each have yet another copy. They differ in small ways: member names, how "none" is spelled, whether there is an out-parameter accessor. That makes every copy a separate place where a double close or leak could creep in. Every module should share one owner type, so handle lifetime rules live in one place. The crypto code should behave exactly as it does today.

Right now this file carries a private UniqueHandle template keyed on a traits type that supplies only Type and close. It treats a default-constructed Type{} as "no handle". It has a move constructor and move-assignment that close what the target held, a destructor that closes, get, reset, an explicit bool conversion, and out() for BCrypt's create-through-pointer calls. AlgTraits, KeyTraits and HashTraits plug into it, and AlgHandle, KeyHandle and HashHandle are aliases over it. The same idea is written again in the Win32 header, in the WinHTTP Internet class, in the fs Handle class and in the WMI ComPtr.

I'm moving all of them onto one zv::UniqueHandle in base/unique_handle.h. Its traits spell the type as Value and give an explicit none(), because file handles use INVALID_HANDLE_VALUE rather than a null value. So here I delete the local template and rewrite the three traits to that shape: Value is the BCrypt handle type, none() returns nullptr, and close stays as it is. For pointer handles nullptr is what Type{} already produced, so emptiness checks don't change. The aliases keep their names, so call sites in this file shouldn't need edits. That holds as long as the shared type keeps get, reset, the bool conversion and out(). The WinHTTP and WMI users rely on the bool conversion too, and the WMI users on out(), but I'll still check the header.

The other owners move over in the same change. The Win32 header drops its template and gains ComTraits and ComPtr. The WMI code switches from put() and operator-> to out() and get(). The fs code uses UniqueFileHandle, and the WinHTTP code defines InternetTraits locally so winhttp.h stays contained. A test of the shared template should pin down a few things: close runs exactly once on destruction, a moved-from owner is empty, move-assignment closes the target's old handle, self-move is harmless, and out() fills an empty owner.